When a terrain pass is aborted by an exception, destroying the progress reporter still finishes the current phase as if it had completed. That wrongly presents a refused pass as done. On unwind, only the in-place terminal status line should be closed with a newline, and the phase should not be reported as finished.

The destructor of TerrainProgress just calls end(), the same routine that phase() calls to close the previous phase before starting the next. So when an exception unwinds through a scope holding the reporter, end() runs and the interrupted phase is closed out exactly like a completed one, which misreports a failed pass. I'm checking std::uncaught_exceptions() in the destructor rather than adding an explicit abort method, because every caller would have to remember to call such a method on each error path, and the destructor already runs on all of them. It is the count form, but it is compared only against zero, so a reporter built inside another destructor during unwinding would still get it right only in the ordinary case, and that is acceptable here.

On the unwind path I still need the cursor on a fresh line. If the reporter is enabled, has shown something, and is writing to a terminal, the status line may be unterminated, so I print one newline. Nothing else goes out. A test should throw while a phase is active and check two things: the output has no completion text for that phase, and on a terminal it ends with exactly one newline. A normal scope exit should still call end() as it does today.